Two test programs each create the Configurations directory and write the many-settings 614.tpl template by hand, with the same inline code. That duplication should become one shared step. Setup should still fail cleanly when the template cannot be written, so tests never run against a missing file.

This program currently calls mkpath for base plus "Configurations" and builds the path to Configurations/614.tpl itself. Inside a block it opens a QFile for the template and writes ManySettingsTemplate(kSettings), returning 1 if either the open or the write fails. It then does the same for the ticket bytes. The other test repeats the template steps almost word for word. I'll move them into the shared header that already holds ManySettingsTemplate, as a helper that returns the path on success and an empty string on failure. The header then needs QDir, QFile and QString.

Here the ticket write stays inline, since only this test needs it. I'll fold the tpl.isEmpty() check into the existing early return. That keeps the exit code at 1. It does not mean the ticket file is created before the empty path is noticed, because tpl.isEmpty() is tested first and the || stops there. The test itself does not change: IndicatorSim(614) still has to find the template at the same path.